Images saved as JPEG cannot carry a text comment. Users want to attach a short comment to an image object, read it back later, and have it written into the JPEG's COM segment when the image is saved. Text that is too long should be refused instead of being silently cut short.

Right now an ImageRecord holds only the buffer, the dimensions, the buffer depth and the source depth. image_save looks up an encoder by tag and passes pixels, size, stride, quality and output depth straight to encoder->rgb. Nothing in that path carries any text, so a comment has nowhere to live and nowhere to go. I am giving the record a comment string plus a setter and a getter keyed by ObjectId. The setter returns 0 for an unknown id or for text longer than tk::max_comment_bytes, and 1 on success. The getter returns an empty string when the id is unknown.

Changing the rgb signature would touch every encoder, most of which ignore comments. Instead, image_save builds a scoped tk::EncodeComment from record->comment just before it encodes. I still need to check that the JPEG encoder reads that value and that the other formats simply ignore it. The guard has to live long enough to cover both the 24-bit and 32-bit paths, and it must clear afterwards so the comment does not leak into the next save.

Tests should check a JPEG round trip that shows the COM text, an empty comment by default, rejection of text just over the limit with the old comment kept, and a failure result for a bad id.